The diary-folder flow test keeps its own private way of listing a diary's days as sorted ISO dates plus the first workout's name. So its expectations are written differently from the diaries it builds, and the test drifts from the shared description the other diary tests are moving to. Its expectations should read in the same notation used to write the diaries. There is also no test of the case where REPBOOK_HOME or a portable installation fixes the folder. In that case choosing a diary folder must not go ahead, and that needs a test of its own.

Today `choosesAFolder` compares the diary against a `QStringList` built by a local `Days` helper. For each day it formats the date with `Qt::ISODate`, appends the first workout's name, and sorts the result. The data rows therefore say "2026-12-08 Legs". Yet the same test seeds the target folder with `WriteDiary` in the "8.12.2026 Legs" notation. For the same-date case it writes "8.12.2026 Legs_B" and then expects "2026-12-08 Legs B". A reader has to translate between two spellings of one diary. The helper also sees only the first workout of each day, so extra workouts or other content would slip past it.

Other tests are moving to `testsupport::DescribeDiary`, which renders a diary as one string such as "8.12.2026 Legs_B; 9.12.2026 Arms". The conflicts window test already compares against exactly that form. I'll switch this file to it too. The `days` column becomes a `QString`, `here` and `there` become "8.12.2026 Legs" and "9.12.2026 Arms", and the merged row is `here + "; " + there`. Both comparisons, against the live `database` and against the reopened `written` file, then use the shared description, and the local `Days` helper goes away. The old helper sorted its list. The merged row's order therefore now depends on `DescribeDiary` producing days in date order, which it probably does because a diary keeps its days ordered, but I should confirm that before relying on "8.12; 9.12". The same-date row keeps "Legs_B" in the notation `WriteDiary` reads. That also shows the folder's version of the 8th won, without spelling out how the underscore maps to a space.

While I'm here, the two `if` blocks that write a diary into the folder differ only in the diary text. I'll fold them into one `WriteDiary` call that picks "9.12.2026 Arms" or "8.12.2026 Legs_B" by target. That is a small tidy-up and changes no behaviour.

The larger gap is coverage. The comment above `fixedFolderIsNotChosen` states the rule: when `REPBOOK_HOME` is set, or the installation is portable, the diary folder is fixed and nothing should be asked. No current row checks this. I'll add a separate slot rather than another data row, because the setup is different. It needs no temporary target folder, no queued message box answers, and no expected text. It sets `REPBOOK_HOME` to the fixture's `m_home`, builds a `DiaryDatabase`, a `SharedDiaryFile` with `DiaryMerge::Winner::Memory`, and a `SettingsStore`, then asserts that `DiaryFolderFlow::Choose(nullptr, file, settings)` returns false.

I should check that `cleanup` restores or unsets `REPBOOK_HOME`, so the new case does not leak into the next test. The existing `m_home` member suggests the fixture already manages it. I could also assert that no message box was shown and that the stored folder setting stayed empty. The minimal check is that `Choose` declines, and I'll look at what the flow actually does before adding more.

The parameterised test should still pin down several things for every row: which message closes the flow, what the diary holds in memory and on disk afterwards, where the file ends up, and what the settings record. Those checks stay as they are. Only the notation of the day expectations changes.